The legend page's font buttons open a bare font dialog. It offers no size limits and no text colour, so the title and axis captions cannot be given a colour at all. The title's point size is also worked out by hand from the pixel height rather than taken from what the user picked. The page itself shows default colours and fonts, and its buttons show no picture. The legend page should match the chart page's look. Font dialogs should offer sensible size ranges, and colour for the title and captions. The chosen colours should show in the edits against the chart's border-area colour.

Right now the three font handlers on the legend page pass a bare platform::Font to ChooseFont and get a Font back. OnTitleFont then runs the result through PointSizeTenths, which rounds the absolute height times 720/96. That guesses tenths of a point from a pixel height at an assumed 96 dpi. OnAxisFont hands the font to SetCaptionFonts, and OnFormulaFont stores it. Nothing on the page keeps a colour for the title or the captions. OnInitDialog only sets the default button, the key behaviour and the slider ranges, so the page keeps the layer's fonts and colours and has no button picture.

The underlying gap is the dialog interface, not this page. A Font in and a Font out cannot carry a size range, an effects/colour section, or the point size the user actually chose. So the legend code switches to the request/result form that ChooseFont now takes. A small local helper builds the request from the font, the minimum and maximum points, whether effects are on, and the starting colour. Title and axis turn effects on, with title sizes 10 to 26 and the other fonts 6 to 18. Formulas get no colour, because nothing draws formula text in a chosen colour here. With pointSize taken from the result, PointSizeTenths and the cmath/cstdlib includes go away. I could have kept the pixel-to-point conversion and added colour on the side, but that leaves two sources of truth for the size. The dialog layer already knows the point size, and its 96-dpi conversion lives with the Qt font code.

For the page look I follow what the chart page gets at the same time. In OnInitDialog I load the button picture and put pageFont on the font buttons, the show check and the static labels. OnCtlColor gives every control except the title and caption edits the page brush 0xE1FFBE. Labels, checks and sliders get text in 0xC80000 on that background. The title edit shows titleColor, and the two caption edits show captionColor, on theChart.borderAreaColor. That needs chart_page.h here. Tying the edits to the chart's border colour means they preview how the text will look on the chart. Because that colour lives on another page, the chart page calls theLegend.RefreshControlColors when the border-area colour changes. After a font choice I refresh only the affected edits: the title edit after the title font, and both caption edits after the axis font.

The "Formula(s):" label is wider in the page font. I move it left and widen it, and shift the show and overlap checks right a little so they don't overlap. The font button at 166 stays where it is.

There are a few edge cases. A cancelled dialog must leave the font, colour and size untouched, and the handlers still fall through to OnOk as before. The formula request passes the default colour 0, but with effects off that colour is never read back. In OnCtlColor the default case still returns true with the page brush, so unlisted controls also get the page background rather than the layer default.

In the legend test, I script an axis font answer together with a colour answer of 0x0000C0. Then I check that captionColor picks it up, and that the x font and the rotated y fonts follow as they did before. It is also worth pinning down that a title choice stores the dialog's point size and colour. The control palettes should show the page background and the label colour, and the edits should follow the chart's border-area colour after it changes.